When a console run is refused at the command-line stage, the run's end cannot tell whether the parser already explained the refusal. Either the reason goes missing, or it is said twice. The end of a run should state a refusal exactly once: leave it alone when the parser already printed a reason, and tell it when nothing was said.

The console state tracks lineOpen, the last percent shown and the session checks, but nothing records how much output has gone out. When RunConsole gets a refusing result from ParseCommandLine, it only notes RunOutcome::Refused. It has no way to know whether the parser printed an explanation. I am going to make EndConsoleRun tell the run's ending itself, through EndingOfRun and TellRunEnding, and it needs to skip refusals that were already told. The simplest sign that a step said something is whether any bytes reached the console. So I add a bytesWritten counter to ConsoleState and increment it in WriteBytesLocked, because every write funnels through there. The counter adds the size of the text before the CR LF conversion, which does not matter for a before-and-after comparison. ConsoleBytesWritten reads it under the state's lock.

RunConsole takes a snapshot before parsing and calls NoteRunOutcomeTold only if the count changed. The "Bad parameter" path prints its own message, so it always notes the outcome as told. One edge case: ConsoleWriteEchoMarker also goes through the write path and would count as output. That probably never happens during parsing, but it is worth checking. Tests should pin two cases: a parse refusal that prints a reason gets no second message at the end, and a silent refusal gets exactly one.